The expenses window (D_Fonct) sets up its two grids' column widths and alignments by hand. It also sets each shared Arabic caption one at a time: article list, running list, chapter, article, date and amount. The receipts window and Transf_2 repeat the same setup. Any change to a shared caption or to the grid layout has to be made in several places, and the copies can drift apart. Each screen should keep its current look while this setup lives in one shared place.

Right now Preparer_grille loops over the first four columns and sets ColWidth for Grid1 and Grid2 from Largeurs1 and Largeurs2. It then makes eight separate ColAlignment calls. Grid1 runs center, center, left, right. Grid2 runs center, center, right, left, so the two grids are not the same and each needs its own alignment list. Transf_2 does the same width loop but aligns both of its grids center, center, left, right. I'm adding one shared helper that takes a grid, its width array and an initializer list of alignments, one per column. Each caller then states its layout in a single line. That covers D_Fonct's uneven pair and Transf_2 alike, and it beats copying a loop into each form. The helper should set widths only for as many columns as it gets alignments, probably four here, so it never reads past the width arrays.

For the captions, Libeller_en_arabe sets the shared titles on Label1 and Label2: رقم, المادة, التسمية, المبالغ, الباب, التاريخ and المبلغ. The shared comment says the receipts window uses the same labels. So those go into a shared function that takes both label arrays. Label2(6) and the two الـمـوضـوع captions are specific to this form, and they stay here. The receipts form still needs a look so I can switch it over too. A check should confirm that each grid keeps its exact per-column alignment and that every label index ends up with the same caption as before.